The far-field table's column layout is written out in several places as bare numbers. Examples are the gain field starting at column 26 and 10 wide, the decimal comma at field positions 5 or 8, the 3-column azimuth, the heading line and the first data line. The loader, the line readers and the test table writer each carry their own copy of these numbers. I want one shared description of the layout that all of them use, so they cannot drift apart and a layout change is made in one place.

In this file, TotDbField hard-codes index 25 and width 10. CommaPosition's little-endian fast path tests for a field size of 10. DecimalPointField accepts a comma only at 5 or 8. AzimuthField reads three characters. The loader repeats the 5-or-8 test, and the writer repeats the widths in its printf formats. Everything that describes the table (line counts, DataLineNumber, kFirstTheta) should move into one layout header. The readers would then derive their indices from it: a 1-based column is converted to an index with ColumnIndex, the width comes from kGainWidth, and the comma check goes through IsDecimalCommaPosition. I prefer named layout constants over comments next to literals, because the writer and loader can then be tied to the same values at compile time.

CommaPosition's eight-bytes-then-two scan only works for a 10-wide field. So I keep the literal logic and add static_assert(kGainWidth == 10), which breaks the build if the layout ever changes, rather than silently misreading. ReadFixedGain needs the same kind of guard on the mark position. Behaviour must not change. Tests should pin this down: a full-width line with a comma in column 30 or 33, short lines, lines under 26 characters giving an empty field, and writer output that still loads. That round trip confirms the shared widths still match what was previously written by hand.